The same helper that reads the texts of one column of a list dialog, row by row, is copied into the fixtures of more than one lookup test file. Tests need one shared version so that the copies cannot drift apart and new tests can reuse it.

In this test fixture, and in at least one other, there is an identical static Columna(const Lib_FrmCons3&, int k). It walks d.lista() over topLevelItemCount() and collects text(k - 1), so k counts columns from 1. Each copy lives in its own class, so a fix to one copy can leave the others out of step. I'll move it to the shared lookuptest support: declare a free function in the common header next to the LookupTest fixture, and define it in the support source. The header only needs a forward declaration of lookup::Lib_FrmCons3. The source pulls in lib_frm_cons3.h and QTreeWidget for the item calls.

Then I drop the static copies from the fixtures. Their callers inside the fixtures should probably keep resolving to the free function. I still need to check that every user is in the lookuptest namespace or qualifies the name. The behaviour stays the same, with columns counted from 1 and rows in display order. The existing tests that call Columna are the check, and no new test is needed.